The document title and the name Save proposes can disagree. An open sets the title straight from the opened file's name, separately from the name Save would write to or propose. Removing a process retitles the document after another process's file even when the simulation is already saved to a file of its own, and Save's proposed name does not follow. Adding a program to a simulation that has processes but no proposed name leaves it without one. The title should always name the simulation as Save writes it or proposes to write it.

Today the title is set in several places, each on its own terms. `BecomeUntitled` sets `DefaultTitle`. An open sets a title from the file. `m_processTitles` keeps each process's file name so that `RemoveProcess` can retitle the document after the current process. Nothing ties any of this to `m_pathName` or `m_proposedPathName`, which are what Save actually uses, so the two drift apart. A saved simulation whose removed process shared its name would be retitled although its file did not change.

I want one place that derives the title: `ShowSimulationName`. It takes the title of `m_pathName` if there is one, else of `m_proposedPathName`, else `DefaultTitle`. `BecomeUntitled` and the replacing open both call it after `StartNewSimulation`. I considered keeping the per-process names and patching each caller, but then every path must remember to keep both names in step.

For removal to rename an unsaved simulation correctly, I need the proposed path, not just a title. So the map becomes `m_processFiles`, holding the full path, from which the proposal can be rebuilt. That rebuild is in folder, name and extension form, so I'll lift it out of `StartNewSimulation` into `ProposedPathOf`. `RemoveProcess` then changes the proposal only when the simulation has no path yet. Adding a program keeps the simulation's path and proposal, except when the simulation has no proposal; then the program gives its own.

Tests should pin down the cases that matter:
- A program added to a saved simulation keeps the file's title.
- One added to an unsaved simulation keeps the proposed name.
- Removing the process that named an unsaved simulation names it after the current process's program.
- A saved simulation keeps its title through a removal.